The server's JSON API and the document that describes it (server/openapi.json) can drift apart without anyone noticing. A route can be added, renamed or dropped in the code while the spec still lists the old set. A spec'd route can also fall through to the generic "not found" answer, or return a status the spec never mentions. I want the test suite to fail whenever the served JSON API and its OpenAPI description disagree, so the spec stays something clients can trust.

Today the server registers its JSON routes directly in mount_routes, one http.Get or http.Post per pattern. Nothing outside that function can ask which API routes exist. The OpenAPI file sits beside the code and nothing checks it. A test cannot compare the two sets unless the server exposes its API routes in a form that matches the spec's path templates. So I want a small table of method and template pairs, returned as api_routes() with an ApiRoute struct declared in the server header. It would hold GET /api/v1/events, GET /api/v1/events/{id}/leaderboard and POST /api/v1/events/{id}/submissions.

Turning httplib's regex patterns back into templates would be fragile. Parsing the spec inside the server would pull JSON loading into startup. A plain constexpr table is simpler. The risk is that the table itself drifts from what mount_routes registers. That is why the test does more than compare sets: it also calls each route against a real event.

The test reads the spec through a QUELBIX_OPENAPI_FILE path that the build probably has to define. It upper-cases the spec's method keys and compares them with the table as a set of pairs. Then, for each served route, it replaces {id} with an event from open_event() and calls Get or Post. It expects a JSON-looking body that doesn't contain "not found", which the server's fallback answer would contain. The status code must appear under that operation's responses. A bare POST with no body should still get a described error status rather than a 404, so the spec needs to list it.